The plugin base class tracks GL setup with two separate booleans that are only ever set and cleared together. This makes it look as if "frame ready" and "effect ready" could diverge. Collapse them into one lifecycle state, and prune unused accessors from the class header.

Right now InitGL sets both glReady and effectReady to true on success. DeInitGL calls DeInitEffectGL only when effectReady is set, clears that flag, releases fullscreen, and then clears glReady. ProcessOpenGL bails out with FF_FAIL when glReady is false. Nothing ever sets one flag without the other. The pair therefore encodes a single fact, and keeping two fields invites a future edit that updates only one of them. I'll replace them with a small enum, None or Ready, and a comment saying InitGL makes both the frame's and the effect's objects while DeInitGL releases both. An enum reads better than a single bool and leaves room for more states if ever needed.

The failure path in InitGL returns before the state is set, so it stays None, as before. DeInitGL still skips DeInitEffectGL when InitGL never succeeded. In the header, isGlReady, pluginDescriptor, optionIndex, flag and color go away; I still need to check that no subclass or test calls them. A test should cover three things. DeInitGL without a successful InitGL must not call DeInitEffectGL. ProcessOpenGL must fail before InitGL and after DeInitGL. A second DeInitGL must be harmless.